Dragging a unit from a copy of a document (a copied file, Save As, a migrated year) onto the original window resolves to the original's own unit with the same key, not the dragged one. A unit drag should resolve only in the open document it came from.

Right now UnitDrag::mimeDataFor puts the unit's objectURI into the mime data. UnitDrag::unitFrom resolves it with context.objectWithURI. The URI holds the store identifier, the entity name and the primary key. A copied file keeps its store identifier, so two open documents that share it both resolve the same URI, each to its own record. A drop from last year's copy would then quietly pick up this year's unit of the same key. Lessons had the same problem, and they now carry a sessionReference and resolve through objectWithSessionReference. That reference prefixes the URI with a per-context session identifier that is made fresh and never stored. I'll do the same for units rather than add another store-level check, because the store identifier is shared by design.

Edge cases: a reference from another process or another window has to give nullptr. A bare URI passed as a session reference must fail as well. A unit dragged within its own document must still resolve. The lesson-box test already builds a copy in a second DocumentWindow. It should check that UnitDrag::unitFrom on the original context returns nullptr for the copy's unit. Other places that use objectURI for drags probably need the same review.